The parameterized cadence test for face updates only gets numeric instance names such as Sizes/FaceUpdateCadence.OneUpdatePerHundredStepsOfEachFile/3. When a case fails, nobody can tell which file-size scenario broke without counting entries in the values list. Each case should have a readable, descriptive name in test output and filters, such as empty file or two files.

Right now FaceUpdateCadence is instantiated with testing::Values over six inline CadenceCase literals. Each literal holds a sizes vector and an expected update count. With no name generator, GoogleTest numbers the instances 0 through 5. A failure report or a --gtest_filter therefore points at an index and not at a scenario. The cases differ in ways that matter: an empty file, sizes just under and just at the hundred-step boundary, 250 KiB, and two files. That makes the index hard to read.

I'll give CadenceCase a name field as its first member and move the cases into a named array. Then I instantiate with testing::ValuesIn and pass a lambda that returns info.param.name as a std::string. I keep the name in the struct rather than building one from the sizes, because a hand-written label like HundredAndOneSteps says what the boundary means. Names must be unique and may use only alphanumerics and underscores, because GoogleTest rejects anything else, so I use CamelCase. Aggregate initialization puts name first, so every case needs it. The sizes and expected counts stay the same, and so the test still asserts the same cadence.